In VIZ 2D/3D mode the multiplexer panel still accepts a channel choice and the parameter copies ("apply parameters from channel" to the current channel or to all). Choosing channel k makes it current with its Doppler set-up inside the VIZ mode. The Doppler program then gets a multiplexer word that names no channel. On models 3000 and 3010 the next restart reads nothing and the program ends on the read time-out.

In these modes those actions should be refused, with a message saying what to do. The mode's channel, parameters and running program must stay as they are. Changes to the mode itself, such as the number of gates, must keep working.

The multiplexer panel's handlers act in every mode. Use_Channel toggles inclusion, Btn_Select_ChChange_State stores the current set-up and makes the chosen channel current, and Copy_From_Combo copies parameter blocks. None of them looks at bit 2 of Mpx_Mode. A VIZ 2D/3D mode, flagged by bit 2 of Mpx_Mode, runs on its own channel (channel 10 below the 5000) with the multi-dimensional program. Putting another channel's Doppler parameters in force there starts a program the instrument cannot run in that mode. The multiplexer menu button is already kept off the bar in a VIZ mode, but the panel can still come up some other way, so hiding it is not enough.

Blocking at the source is the fix. I'll add one check, shared by the three entry points, that tests bit 2. When the bit is set it shows "The channels can not be changed in VIZ 2D/3D mode" with "Select VIZ 1D first", refreshes so the clicked button shows its real state again, and returns early. I could instead switch the mode back to 1D silently, or accept the choice and fix the multiplexer word afterwards. Both would restart programs behind the operator's back, and a refusal that leaves everything untouched is clearer. Copy_From_Combo should still call Back_Off first, then refuse before asking to replace parameters. The channel handlers refuse right after Channel_Ok.

Edge cases: a refusal must not restart anything (Execution_Code stays 0). It must not change Current_Channel, Measured_Data, Mpx_Mode or any entry of Channels_Para_Fct. The inclusion button must still reflect Uti::Channel_Is_Included for that channel. After a refusal the mode must carry on normally. A gate count typed afterwards has to restart the multi-dimensional program with the new value.

In the test fixture, the steps that enter VIZ 2D/3D are currently inline in the end-to-end helper, together with a check that the program is on the right channel. I'll pull out Into_Viz_Mode, which returns the menu-entry and probe-apply steps, so a new test can reuse it without the channel precondition. The existing helper then becomes three parts: wait for acquisition on the channel, append the shared steps, then append the mode-acquired check and In_Mode. The closures capture Mark by reference and Three and First by value, because the vector outlives the call that builds it.

The new test covers models 3000, 3010 and 4000, each with a channel other than 10. After entering VIZ 2D it checks that the mode is acquiring and that channel 10 is current. Then it opens menu 10 and presses channel use, channel select, and both same-parameter buttons. After each press it expects exactly the refusal message, the second line "Select VIZ 1D first", and no state change.

After the refusals the test leaves the menu and sets 96 gates. It uses Btn_MD_Nb_Gates_2 when that is visible. On the 3000, which has no fast-access panel, it goes through the operating parameters and the manual-parameters panel instead. It then waits for a restart with 96 gates and checks the DSP set-up: image slot 5 on the 3000 and 3010, slot 2 on the 4000, measured data 40, and 96 gates. Each case ends its window, and the test stops if there is a fatal failure.